The recent-calls panel takes a bare database and quietly reaches into a global data module for connecting, background-opening checks and playback settings. It should be handed the data module it works with, as the history windows and member window are. That makes its dependencies explicit and consistent.

Right now RecentCallList is built from a db::Database&, yet RefreshRecentList calls the global Dm() to check OpeningInBackground and the free ConnectDatabase() to open the connection. So the database it was given and the one actually connected are only tied together by convention. The history browser and its editor are moving to take a TDm& and call dm_.ConnectDatabase(), and PlayListedRecording now also wants the app settings. I'll change the constructor to take TDm& and keep a reference member dm_. fqrTel_ gets built on dm.fdbTel. RefreshRecentList then uses dm_ for the background check and the connect, and nnPlayClick passes dm_.app_settings.

A forward declaration of TDm is enough in the header. Because dm_ is a reference, the data module has to outlive the panel. That is probably true, since the main window owns both, but I still need to check. Every place that constructs RecentCallList has to pass the data module instead of a database, and I need to find those call sites too. A test should build the list against a given data module. It should then confirm that refreshing connects through that module, and that playback gets its settings.